Each plugin's control test file (Quadsoft, Retrozoom, Crystorb, Glow and probably others) carries its own copy of the same file-level checks. One checks that the About text starts as expected. One loads the shipped library and compares its registrations with the linked entry point. One reads the property list file beside the library and checks a few entries. One checks that the debug log path ends in the plugin's log name. The copies have already drifted apart. I want one shared, well-tested version that every plugin's tests use, so a fix or a stricter check lands everywhere at once.

In the Quadsoft test file, four tests repeat patterns that also appear in the Retrozoom, Crystorb and Glow files. IdentifiesItselfAsQuadsoft builds a HostSimulation, asks it for the About text and compares a prefix. TheShippedLibraryRegistersAndRendersAsTheLinkedEntryPoint loads the library with PluginLibrary::load. It then asserts the two registration counts are equal and compares id, name and popupTexts one entry at a time. The property list test reads QUADSOFT_PIPL in binary, parses it, asserts 12 entries and checks the key and data at indices 0, 1 and 10. The debug log test sets HOME when neither HOME nor HOMEPATH is set. It then runs globalSetup and checks that DebugLog::process().path() ends in "/quorvane/quadsoft_ae.log".

The copies differ only in constants, plus one real difference. Quadsoft compares popupTexts, but Retrozoom's registration loop compares only id and name. That difference has to survive. So the shared registration comparison takes a flag that turns on the popup comparison: Quadsoft passes true and Retrozoom leaves it off. Crystorb does not compare registrations at all, so it only picks up the library loader. Glow seems to fold its shipped-library test into a render-versus-linked helper instead. I won't claim more about that helper until I have read it.

I'll put the helpers in one testing header under hostsim/testing, beside NothingOutstanding.h. The alternative is a fixture base class, but Crystorb and Glow use different TEST_F fixtures, and the property list and log tests are plain TESTs. Free functions suit all of these callers.

The fatal assertions are the tricky part. An ASSERT inside a helper returns only from the helper, so the test would carry on and dereference a null library. The loader therefore writes into an out-parameter unique_ptr, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test on a load failure and still prints the loader's error message. The registration comparison is wrapped the same way, because it asserts that the sizes match before it indexes. expectAboutStartsWith, expectPropertyListFile and expectEntryPointNamesLogFile stay unwrapped as before, since each is the last statement in its test. The property list helper takes a list of index, key and text triples. It should keep the count assertion at 12, since every caller has that today. The strings with embedded length bytes, such as "\x08Quadsoft" and the Crystorb form split into two literals, pass straight through as std::string, so the caller must keep the hex escapes unambiguous.

The log helper takes the bare file name, "quadsoft_ae.log", and builds the "/quorvane/" suffix itself. It also takes the fallback HOME value, so each plugin can keep its own placeholder directory. The helper must keep calling setenv with overwrite set to 0, and only when neither HOME nor HOMEPATH is set. Otherwise it could clobber a real home directory.

Once the helpers are in, the file no longer uses <cstdlib>, <fstream>, <iterator>, PropertyList.h, PluginLibrary.h or DebugLog.h, so those includes go. <memory> is added for the unique_ptr. The shared header must pull in the PluginLibrary type, because the test still calls entryPoint and describeControls on it. The helpers need a using-declaration in each file, and the build has to add the new source to the test support library. Afterwards the tests check exactly what they checked before. Each helper should also fail loudly on a missing file or a count mismatch. When a property list file is missing, the failure message should name its path, as the current one does.